The lap exchange tests carry their own copy of test plumbing: a temporary-folder class, file read and write helpers, and loading hooks that record calls. The project already has shared test support for temporary folders and recording hooks, so the exchange tests duplicate it and can drift from it. The exchange fixtures should use the shared support, keeping only what is specific to lap exchange. The CLI exchange tests should keep checking exactly what they check now, with their temporary files built through the shared folder.

The fixture class in these CLI tests builds its replay and lap paths with `dir.file(name)`. That is a member of the exchange fixtures' private `TempDir`, which also offers `entries()` and sits next to local `read_file` and `write_file` helpers. I am dropping that class in favour of the shared `TempDir` from the support headers. The shared class probably has no `file()` member, though it supports joining a name onto the folder and exposes `path()`. So every `dir.file(...)` in this file has to change, including the ones in the `ExportLapErrors` case table and the bad-hotlap test.

I could add a `file()` member to the shared `TempDir` so nothing here changes. But that widens a class other test suites use, just for one group of tests. Instead I'll keep small free helpers in the exchange fixtures: one that returns a name inside the folder as text, one that lists the folder's entries, and the byte writer. I'm renaming the writer to `write_bytes`, probably so it can't clash with a same-named helper in the shared headers. Whether `read_file` now comes from shared support or stays local still needs a look. The `RecordingHooks` switch also renames its recorded events, which the hotlap import tests have to follow; this file doesn't use the hooks.

The nested "no/x.lap" path must still be joined under the temporary folder without creating "no", so the "cannot create a file" error still fires. The bad.lap test must still write its short byte file and expect status 1, an error naming "bad.lap", and Imola's cars still loaded. These tests should pass unchanged in what they assert; the only thing that moves is where the folder and helpers come from.